Two problems in the tables window. In the Edit Table dialog, if I change a value in the lower grid (for example a lake's depth) and then type different keys in the upper grid to go to another record, the value I already typed does not reliably end up on the record I typed it on. Half-typed keys must never create a new record, and the lower grid should show the other record's values once the keys name it. Also, protecting or freeing a table is stored in the data file, yet closing does not offer to save it.

The Edit Table dialog (TEditCaseDialog) has a UniqueGrid holding the key values and an AdditionalGrid holding the record's other variables. Typing keys steers the dialog to another record. I think the pending AdditionalGrid edit is currently either dropped on a key change or written against whatever keys are in the grid at that moment. The second case would put the depth on the new record, or create a stray record under half-typed keys such as "Vinkeveen" with the old number "3". Both are wrong. The edit belongs to the record whose keys were in place when the edit was made.

The fix I want is for a key edit to first save the pending values under the old record's full key, then look up the new keys. If the new keys match no record, the AdditionalGrid shows empty cells and nothing is created yet. If they match a record, the grid loads that record's values. Writing only on OK would be simpler, but a user who wanders across several records before confirming would lose everything except the last. Saving eagerly under the new keys is exactly the bug. Saving under the old keys at the moment they change keeps the meaning of each edit.

Edge cases. The first key cell changes while the second still holds the old number, so there is an intermediate key that no record has. The dialog must not treat a miss there as a request to insert. After OK, the record count should still be 3 in this fixture. The main AllStringGrid row for Nannewijd must also refresh to show 5.5, which probably means the frame's model is refilled after the dialog closes. I still need to check that the refill path runs when only existing records change.

For protection, TTableFrame::ProtectTable writes a flag that lives in the data file. So toggling it in either direction has to mark the database dirty through SetDataChanged(true). Otherwise the close handler sees no change and quits without asking. Because the flag is saved, I count both protecting and freeing as changes. Only a manager login can do this, so the test logs in first with ManagerLogin.

The tests should pin down the following. In the edit test, the AdditionalGrid starts at 0.4, is set to 5.5, and goes blank after "Vinkeveen". It then shows 3.5 after "12". Afterwards, FindFullID gives depth 5.5 for Nannewijd 3, depth 3.5 for Vinkeveen 12, and no record for Vinkeveen 3, and the overview cell reads 5.5. In the protection test, each ProtectTable call, true and then false, with the changed flag cleared beforehand, leaves DataChanged() true. After protecting again, closing with a scripted Cancel must return false, and the first logged dialog must be the "Save changed data to a file" question.